When each staff member connects to the server under their own login, changing a status should only add the journal row. Today every status change also deletes old journal rows from the client. Where the database trims the journal itself, that client-side delete is redundant, and it probably fails for logins limited to their own rows. The file-based database should keep trimming as it does now.

Today appendJournalAndCommit builds one statement and hands it to tx.commitAfter. The statement inserts the StateDelta row and then deletes every row whose DeltaID is below MAX(DeltaID) minus kJournalKeep. That is right for an engine where the client does all the work. On the server the setup seems to install a keep trigger, StateDeltaKeep, on StateDelta, and the load tool can now connect each writer as its own login in pellora_staff. Those logins probably lack DELETE on the journal. Even if they have it, a second trim from the client only does work twice inside the append lock.

I want the engine to say whether it trims the journal itself. When it does, I commit only the insert and return. Otherwise I keep the same insert-plus-delete text, so the file engine behaves as before. I could drop the client trim everywhere, but then the file engine's journal would grow without bound. I would rather not check the engine type by name here.

Tests need to pin down three things:
- On the server, a staff login can append.
- The trigger still keeps the journal bounded there.
- The file engine still trims.

Also, the concurrent-writers test drops the trigger so that every row stays for the reader to see.